The "every visible row of the list has been read" check is copied into several benchmarks and a test fixture, each with its own slightly different signature. Any fix to that logic has to be repeated in every copy. Wanted: one shared definition that all of these measurements use, so they keep agreeing on when the screen counts as shown.

Right now the fixture's screenRead() takes no arguments and reads form.DBGrid1. It finds the first visible row with rowAt(0), clamped to 0. It finds the last visible row with rowAt at the viewport height minus one, and falls back to rowCount() - 1 when that gives a negative value. It then requires isRowRead for every row in between. The two benchmark files hold near-identical free functions that take the form and the data module. Each caller pairs the check with the worker being idle. I'll put one inline helper in the bench header next to settle(). It takes a QTableView and a RecordTable, not TForm1 and TDM, so it only needs the view and the table. That means adding the record_table and QTableView includes there.

After that, the fixture's shown() becomes idle() plus the shared call on *form.DBGrid1 and dm.TVascor, and the benchmark copies go away. The clamping and fallback have to stay exactly as they are, so that an empty or short list still settles the same way. I'll check that existing tests using shown() still pass unchanged.